When the asset version lookup gets a non-200 answer, the error depends on the body. Today a 401 with a plain "Unauthorized" body, or a proxy's HTML page, comes back as a JSON decode error, not as the credentials or status failure. Any answer other than 200 should be reported by its status whatever its body holds, and only a 200 should be read as the version record.

Right now GetAssetVersion decodes resp->body into a core::Version before it looks at resp->status. Any body that does not parse returns ErrJSONDecode straight away. So the status switch is reached only when the body happens to parse. A 401 "Unauthorized" reports a decode error and never "Invalid user/key credentials". A 407 proxy page does the same. A 404 whose body parses as a version still gets "Failed to get … version", but only because decoding succeeded first. I'll reorder it: switch on the status first, with case 200 breaking out to the decode. 401 and the default case return their ErrHTTPResp as they do now. The note about an unparseable bound being kept moves down next to the decode. I'm keeping the existing error values rather than adding a 2xx range, because this function's switch accepts only 200.

The table test in StatusAndBodyDecideTheError needs updating. The 401 "Unauthorized" case should now expect ERR::HTTP::RESP with the credentials extra. I'll also add a 407 with an HTML body and a 404 whose body is a valid range. Both should give "Failed to get java-runner version". A 200 with "[]" should still give ERR::JSON::DCD.